The X11 program's fall-back from MIT-SHM to XPutImage cannot be tested end to end today. A real X server almost never refuses a shared copy, so the recovery path goes unexercised. I want a way, driven by the environment, to make the server refuse every shared copy. The exit report should also say how many resource reads the host did, so tests can check how bursts of resource changes are handled.

Right now run() decides on shared memory in one boolean. It is on when the connection is local and UI_X11_NO_SHM is not switched on. X11Host then gets either SharedMemory::Try or SharedMemory::Avoid. There is nothing in between, so the refusal handling (recoverFromRefusal, re-showing the surface) only runs when a server happens to misbehave. The presenter is gaining a third mode, RefusedForTests. In that mode each shared copy names a segment id that was never attached, so the server really does refuse it. I would rather make the real server refuse than fake the refusal inside the client, because then the whole error path is exercised.

In run() I'm replacing the boolean with a host::SharedMemory value that starts at Avoid. It is only upgraded when the connection is local and UI_X11_NO_SHM is off. Within that, UI_X11_TEST_REFUSE_SHM picks RefusedForTests over Try. So UI_X11_NO_SHM still wins, and the test switch does nothing on a remote server. After the frame stats I'm also printing the resource-read count from window.resourceReads(), which probably still needs adding to X11Host. A test should run the program with UI_X11_TEST_REFUSE_SHM set and expect the correct frame to appear at once. It should also check for a clean exit after WM_DELETE_WINDOW.